The whole-run fuzz target only ever drives the program with unit lines checked on the starting thread. Now that the run can check unit lines on worker threads, nothing exercises that path against arbitrary input, so a race, lost diagnostic or reordering there would go unnoticed. The target should also run each input with two worker threads and require that the transcript is identical, byte for byte, to the single-threaded one. The data-directory setup and line splitting should be shareable with other fuzz targets rather than private to this one.

Today LLVMFuzzerTestOneInput keeps a static DataDirectory, splits the input at the first 0xFF byte into master_part_list.csv and units/units.csv (or writes an empty part list when there is no 0xFF), calls run_program once with an Invocation of the directory and std::nullopt, requires status 0, and hands the transcript to check_transcript. The helpers require, DataDirectory and split_lines all live in this file's anonymous namespace.

The need is coverage. The Invocation now probably takes a worker thread count, and the multi-threaded path is where ordering and shared-state bugs hide. The strongest oracle I have is cheap: the single-threaded transcript is already validated for shape, row order and report keys, so demanding that a two-thread run yields the exact same bytes catches any divergence without writing a second checker. Running under the sanitizers, this also gives the thread sanitizer something to chew on.

I want the data directory, the input-to-files split, require and split_lines to move into a shared header, unitcheck::fuzz in whole_run_support.h, because a sibling target is likely to want the same fixture; copying it would drift. The 0xFF split goes into write_data_files so both targets agree on the input format. I need to make sure that header keeps the semantics: temp directory via mkdtemp, the units/ship, cockpits/pit and meshes fixtures, the trailing slash on the argument, and the trap when a line lacks its line feed. This target still needs its own includes for whatever check_transcript uses.

I fold the invocation into a small run(directory, worker_threads) helper that owns the Console and requires status 0, so both runs share one path. Zero worker threads means checking on the starting thread, matching the old behaviour; I still need to confirm that the Invocation constructor in driver/run.h interprets zero that way and that the third field is an unsigned count. Two threads is enough to interleave while keeping each fuzz iteration fast.

Edge cases: an empty input writes empty files and must still produce equal transcripts; inputs with only header rows or fewer lines than threads should not make the threaded run emit anything extra or drop the report. Because the directory is static and rewritten per input, both runs read the same files, which is what makes byte equality a fair requirement. Paths appear in diagnostics, so the same directory argument must be passed both times, which the helper ensures.

The file comment gains a sentence stating the new invariant so the documented contract covers it. What the target pins down is: status 0 for both runs, the documented transcript shape for the single-threaded one, and exact equality of the two-thread transcript with it, which implies the threaded run merges diagnostics back into non-decreasing row order and reproduces the report identically.